When a fret label is being dragged on the board and the mouse release lands somewhere else, the drag never ends. This happens when an error box pops up mid-drag, such as a play tick that fails with no sound, and the user lets go over the box. It also happens when another window takes the release. The label is left stranded and the form still thinks it is dragging, so the next drag can move the wrong label. A lost release should end the drag like a refused drop does: the label goes back and the song is unchanged.

Today TMouseCapture::Press only takes a capture when none is held. Move simply forwards to whatever is captured, and only Release or Clear ends the capture. If the release goes to a message box or another window, Captured stays set and the form's Dragging stays true. The label stays wherever the last move left it. On the next press the old control still holds the capture, so that drag drives the first label instead of the one pressed. Nothing tells the form the drag was abandoned.

I want the capture to notice the lost release when it can and tell the form through a new TForm::OnCaptureLost hook. There are two detection points. A press of the same button that took the capture means its release never arrived, so I remember CapturingButton. A move with no buttons held means the release went elsewhere, which makes Move non-const. The header comment should also cover ending the capture before a box shows and on deactivation. Those paths probably live in the form or application code and still need a look. Clear stays as is, because when the control or form goes there is nobody to notify. In TfrmMain, DragLost does nothing unless Dragging is set. Otherwise it clears the flag and, for a label, calls PutBack, so the song store is never touched. The destructor has to null OnCaptureLost alongside the other handlers.

The test should cover both ways the release goes astray. The first is a dispatched exception whose box takes the release and is then accepted. The second is a separate window taking it while active. Afterwards the first label must be back at its pressed position and Dragging false. A following drag of the second label must move that label to string 4. Only one box may appear in the box case, the first fret must be intact, and the entry count must stay at three.